The folder listing and the regular-file helpers do not agree on how a file name becomes bytes and back. A file whose name does not decode cleanly may be listed under a name that cannot be opened again. Every name the listing returns should reopen the same file.

Today `folderEntries` opens the folder with `QFile::encodeName` and turns each `d_name` into a QString with `QFile::decodeName`. The rest of the path handling is moving to the shared `encodeLocalPath`/`decodeLocalPath` pair: the regular-file reader, the size check and the open, and the main view's unlink of a scanned file. If the listing keeps Qt's conversion, a name that decodes lossily probably comes back as a string that no longer encodes to the original bytes. The entry then fails later as unreadable even though it exists. Using one conversion pair for both listing and opening keeps the round trip consistent, which matters more than either choice on its own. It also lets me drop the `QFile` include here.

The readdir loop stays as it is. It keeps skipping dot entries and keeps reporting `errno` with the folder name. Only the conversion at the two edges changes. A test should create a folder with a file whose name holds bytes that are invalid in the local encoding. It should then list the folder and open each returned path with `readRegularFile`, checking that the file opens and reads.